Extracting a zip book whose entries are stored uncompressed is much slower than it should be. A stored book takes about twice as long to unpack as the file system alone needs, because the zip library copies stored data one byte at a time. Stored entries should come out of the archive as fast as plain file copying allows. Nothing else may change: deflated entries, entries the zip library cannot handle, encrypted entries and the disk-space checks must behave as they do now. A corrupted stored entry must still fail its checksum.

Today each entry goes through a small reader that has two sources. If the compression method is 0 or Z_DEFLATED and unzOpenCurrentFile succeeds, every read is unzReadCurrentFile in kZipCopyStep chunks and the checksum verdict comes from unzCloseCurrentFile. Otherwise ZipFallback seeks the entry by its raw name and libarchive reads it, checking its own checksum. For stored entries minizip 1.1 copies the data byte by byte inside unzReadCurrentFile. That per-byte loop is the cost, not the disk, and it roughly doubles extraction time for a stored book.

Several fixes are possible. I could patch or upgrade minizip, but the byte loop is inside the library. I could send stored entries to libarchive, but that reader exists for entries minizip cannot handle, and it would mean a second parse of the central directory. The cheapest route is to let minizip locate the entry, because it already parses the local header. unzGetCurrentFileZStreamPos64 then gives the offset of the raw data, and I can read compressed_size bytes from the archive file myself in the same 8 KiB steps. For that I give ZipWalk a per-archive file reader, storedData, an ArchiveFileReader opened on the archive path in the constructor. Its readAt(position, buffer, length) returns the byte count, or zero or less at the end or on error. The reader gets a third source, Stored, next to Minizip and Fallback. It also needs the whole unz_file_info64, so it takes info and the ZipWalk instead of only the fallback, and open() no longer takes the method as an argument.

The direct path is used only when all of these hold: the method is 0, minizip opened the entry, storedData actually opened, and compressed_size equals uncompressed_size. If minizip opened the entry but any of the others fails, the entry uses plain minizip exactly as before. Encrypted entries are still refused before the reader is built. Each step reads min(left, kZipCopyStep) bytes. Reading zero bytes, or getting an error, before the entry is complete means the archive ends inside the entry. That returns UNZ_ERRNO and never yields a short file silently.

Checksums must not be lost. I keep a running crc32 over every chunk and compare it with info.crc in close(), returning UNZ_CRCERROR when they differ. I only compare when m_left has reached zero. An entry abandoned early, for example when the output could not be opened or the disk filled, has a partial CRC that means nothing, so comparing it would turn the real error into a false checksum failure. close() still calls unzCloseCurrentFile for the Stored source, because minizip opened the entry and must release it. Its own CRC check saw no data, so the result I trust for a complete read is mine, and otherwise I return minizip's code.

The call site in ExtractZipEntry changes to construct the reader with the walk and the info. The reader keeps a reference to info, which lives for the whole function, so that is fine. It is worth checking that the other places that build ZipWalk still work with the extra member, and that opening the archive a second time does no harm there.

Tests should pin down these cases. A stored entry must come out byte-identical across several 8 KiB steps, including a size that is an exact multiple of the step and an empty entry. A stored entry with a flipped data byte must produce a CRC error. A truncated archive with a stored entry must fail rather than leave a short file. Deflated entries and fallback entries must be unchanged.